Script tags that work over the network have nowhere to keep their per-run state. Today the machine carries extensions, services and tag instruction handlers, but no network state. Network tags therefore cannot hold connections across instructions or have them closed cleanly when the run ends. The host should be able to supply this state, and runs without network support should keep working as before.

Today ProgramContext gives the machine its files, config, an extensions factory and a tag instruction table. PexoVM builds its MachineExtensions lazily through extensions() and resets it in the destructor. Nothing in this scheme holds network state. I will follow the same pattern. ProgramContext gets a MachineNetworkFactory that defaults to null. PexoVM gets a network() accessor that calls the factory on first use with the machine and its context, owns the result in a unique_ptr, and returns null when no factory is set. Network instructions then stay "Not implemented"-safe in hosts that give no factory.

Teardown order matters. The destructor should reset network_ right after extensions_.reset(), while the machine still works and before unwind_to(nullptr). Network objects may still refer to machine state and can be closed before frames go away. On the host side, ServerApplication sets context.network to NetworkState::Make. The tag table registers the network instructions. PexoApplication gains SetOutput and GlobalDeadline, so waits on the network can respect the request deadline. Tests should check that network() returns null without a factory, that it creates the state once and reuses it, and that destruction happens after the extensions.